Stretching a bitmap from an extremely large source rectangle breaks the halftone path. Examples are a rectangle whose corners lie far apart on either side of the origin, or one whose width or height nears the 32-bit limit. Some intermediate products overflow, so the visible destination range or the tap weights come out wrong. When a destination pixel covers millions of source pixels, the area-average loop takes one step per pixel, and drawing practically hangs. Such calls should finish promptly. Source pixels outside the bitmap should read as its edge pixels, and ordinary rectangles should draw exactly as they do now.

In VisibleRange, the upper bound on destination pixels comes from the test that a pixel's source centre stays below sLimit, rewritten as (2i+1) sn < 2 (sLimit − s0) dn. With sLimit − s0 and dn both near the 32-bit range, that product times 2 does not fit in 64 bits. But the centre of the last destination pixel is always below s0 + sn. So whenever sLimit − s0 is at least sn, the bound cannot cut anything off. I only evaluate it when sLimit − s0 < sn, and then the product stays small enough. I prefer that to reaching for 128-bit arithmetic or floating point, which could round at the boundary.

In HalftoneAxis, the area branch (dn < sn) walks every source index j from a/dn while j·dn < b and sends each one through clampIdx. Every index off the bitmap collapses onto the edge pixel anyway, so the work is wasted, and for a huge sn it is unbounded. I restrict j to the readable window, lowest − s0 through highest − s0. The first tap implicitly starts at a, and the last tap takes everything up to b, so off-bitmap area folds into the edge pixels with the right weight. If the whole destination pixel lies off the bitmap, the window is empty (jHi < jLo). In that case I use a single tap at the clamped index, which then carries the full kOne.

Inside the loop I derive cum directly as hi − a instead of accumulating. That also makes the old skip for empty intervals unnecessary, because every visited j now has a nonempty span. The divisor 2·sn is currently evaluated in 32 bits and wraps once sn passes 2^30, so I widen it to int64. Separately, the canvas code in other places (Rectangle pen widths, Ellipse inset checks, TextOut coordinates) has matching 32-bit overflows at extreme coordinates, and those get widened too.

Tests should check four things. A source rectangle spanning most of the int32 range must stretch quickly and yield the edge colours. The tap weights for each destination pixel must still sum to kOne, including the single-tap case entirely off the bitmap. VisibleRange must return the full range when sLimit − s0 ≥ sn. Ordinary downscales must give the same output as before.